A shared test helper header can only be included by programs that define the test-data directory macro, because the example-series loader depends on it. Programs that never read the example CSV, such as benchmarks or standalone tests, should be able to use the other helpers without defining that macro.

The header provides bit helpers like FromBits, a random-walk generator and ExampleSeries. ExampleSeries returns the first n bars (60 by default) of tests/data/example-series.csv, which every language's tests read. Its loading code probably builds the file path from TESKORIN_TEST_DATA_DIR. So any program that includes the header for the other helpers must also have that macro defined, or it fails to compile, even if it never touches the CSV. I plan to wrap the whole example-series block, the comment through ExampleSeries, in #ifdef TESKORIN_TEST_DATA_DIR and note why next to the guard.

I could give the macro a default path. That would hide a missing definition until run time, when the file open fails. With the guard, a program that calls ExampleSeries without the macro gets a clear compile error instead. I still need to check the build files so that every target that does call ExampleSeries keeps defining the macro. It is also worth adding a target that includes the header without the macro, so a regression shows up as a build break. The random walk and other helpers stay outside the guard, so their behaviour does not change.